The delays and channel defaults (FailDelay, DurDelay, ChangeDelay, Def) are process-wide globals. Tests set and check them outside any station, so one test's values can leak into the next. Each station should own its own delays and defaults, and the tests should read them from the station they drive.

Today the zener test writes the global FailDelay before RunZener and checks the same global afterwards to confirm that the step gives the fail delay back. Once FailDelay is a member of tStationConfig, that global reference no longer names the value the step uses. The test has to set st.FailDelay to 0.5 and expect st.FailDelay to still be 0.5 afterwards. The startup tests move the same way: they read s.Form.FailDelay, DurDelay, ChangeDelay and Def instead of globals.

I keep every expectation as it is: trFAILED, 20 cycles, the last prompt "500.0 ohms", one tester reset, and two board commands. The only thing that changes is where the delay lives, so the test still pins down that doZenerDiode restores the station's fail delay after using it for its wait. Any other places that read these globals still need a look.